The quorvil-split command line has several rough edges. When the run stops because an output folder cannot be made, it prints only "I/O error 183" or "File access denied", which tells a terminal user nothing about which folder is meant or why. The window shows those words in context, but the command line needs the folder named and the cause in plain words. A failing tool's message should appear once, in the closing list, and not a second time as the tool wrote it. Files cut short by a signal should still get their "[n/N] not converted" progress line. "-h" should work like "--help".

The entry that cannot begin because its "_processed" folder already exists ends with only the text of the I/O error. Today the split test expects "[2/3] not converted b.avi: I/O error 183" on standard output and the same words in the closing list. That wording comes from the messages the window uses, chosen by Windows error code through IoErrorMessage. In the window the entry is on screen next to the message, so "I/O error 183" is enough there. On a command line it names neither the folder nor the cause. A folder the process may not write to gives just "File access denied", which is no better.

I do not want to change what the window says, because there the entry is shown next to the message. So the error needs to carry two texts: the one the window shows, and a fuller one that names the folder. I will add an Error subclass, NamedError, which keeps a second, named text. A NamedText helper returns that text when it is present and the plain text otherwise. RethrowNamingFolder, called from the handler around folder creation, rethrows the current Error with "cannot create the output folder <folder>: <reason>" and lets any other exception pass through unchanged. Code 183 reads better as "it exists already (I/O error 183)". I could rewrite the message at the point where quorvil-split prints it, but that would mean parsing text back apart. Carrying both texts on the error is cleaner. The closing message that the queue-run and recorded-run tests check also moves to the named form, so their expectations change to include the folder and "it exists already".

The test should cover both causes. An existing b.avi_processed gives error 183. A file in a "locked" folder gives access denied. Permission bits do not stop root, so I will make the folder immutable with MakeUndeletable. The trailing "/" in the path makes it apply to the folder itself, not its contents, and I will undo it at the end with MakeDeletable. The loop rewrites the three clips and removes a.avi_processed before each pass, so every pass starts clean. It should check the exit code of 1, the progress lines, and the "run stopped at" line, which names the source and counts the one file left in the queue.

A failing tool is the second problem. When sox for the right channel fails, its own words are already quoted in the list entry, "(fake right: failing as asked)". Standard error should hold the list and nothing else, so the tool's own output must not also pass through to the terminal. The test sets FAKE_FAIL to "right" and compares the whole of standard error, which would catch any second copy.

On a signal, the interrupted entries appear in the closing list as "the run was interrupted". The signal tests do not capture standard output yet, so the progress line for an interrupted file is not checked at all. Those entries should print "[1/1] not converted …: the run was interrupted" like any other entry that fails. With two jobs, they should print two lines in queue order. The tests will redirect standard output to a file as well and assert its exact contents.

Last, "-h" probably falls through to the unknown-option path today. It should print usage to standard output with exit code 0, the same as "--help". One more row in the Usage table covers it.